The defence tactics choose effort, roughness, fastbreak and man-to-man marking from the strength cached in each player. That number is whatever last rated him, for some slot or none, so the same lineup can get different tactics depending on what ran before. The tactics should instead rate each player the way the match will: a defender at his own position, an opposing attacker at the position he plays. The result should then depend only on the lineup, the players' class and their condition. The tests should prove this and no longer rely on preset cached strengths.

Right now `MeasureDefence` adds up `p->playingStrength` for our defence slots and `q->playingStrength` for the opponent's offence slots 7–12. `ChooseMarking` compares those same cached values: a defender marks his man when the attacker is above the average and the defender's strength times 1.5 is below the attacker's. `playingStrength` is only a cache. `ComputeBaseStrength` or `UpdatePlayingStrength(inSlot)` write it, and the value left behind depends on which of them ran last and with which flag. So a tactics decision quietly depends on call order. That is the bug.

The fix I want is a pure way to ask for a player's strength without touching the cache. I will split `ComputeBaseStrength` into a const `BaseStrength()` that returns the figure built from condition, form, class and motivation, floored at 0.2. I will turn the body of `UpdatePlayingStrength` into a const `StrengthFor(inSlot)` that returns the value instead of assigning it. The early `return` paths (not in slot with no offset, or `kNoSlot`) must now return `base` explicitly. Before, they relied on the base having just been written to `playingStrength`. `ComputeBaseStrength` and `UpdatePlayingStrength` stay as thin wrappers that store the result, so existing callers keep their behaviour.

I could simply call `UpdatePlayingStrength` on every player before choosing. But the team is passed as const there, and doing that would rewrite the cache for everything that reads it later, which only moves the order dependence somewhere else. In the tactics I'll add a small `MatchStrength(p, slot)` that calls `StrengthFor(slot >= kSlotFirstOffence)`. Defenders are rated for their own position and attackers for the position they play, matching how the match rates them. `ChooseMarking` is restructured so the null and system checks come first and the attacker's strength is computed once. The marking condition stays the same.

Edge cases in `StrengthFor` carry over unchanged. A non-goalkeeper who holds the goalkeeper slot, rated out of slot, gets 0.2 of base. A nonzero `strengthOffset` scales base when he is out of slot. A player with no slot gets plain base. Because of these, the fixture must give each player a real regular position, otherwise the slot factor would fall below 1 and skew the sums.

The tests have to change to match. `DefenceMatch` currently stuffs floats into `playingStrength`, and those will now be ignored. The fixture will take a class for each side instead. It will set each player's lineup position to the slot he fills using `SetLineupPosition` from the lineup rules header. It will also deliberately set `playingStrength` to 0.2 on everyone, so that any code still reading the cache would produce visibly wrong tactics. The case table then gets integer classes. A comment should state that a defender's strength is his class plus (fitness + freshness) / 100 minus 1, and that opponents in normal condition are worth their class. The old fractional strengths become class 2 for the "far stronger, rough" opponent and class 1 for the "weaker and tired" defender, and both keep their expected effort, roughness and fastbreak. In the marking test, the strong attacker is made class 9 through `strengthTalent` instead of a cached strength of 9, so he still sits above 7.5 and the mean 4.

The test should pin down that the tactics follow from class and condition alone, with every cached strength set to the floor value. Each formation case must still yield its effort, roughness and fastbreak. Marking must still land only where the system allows it.